Today the site report (--report) flags a COM port that two devices share, such as a scale, a terminal's cash drawer and the proximity reader. The panels where these settings are edited say nothing when one of them is saved on a port another device already uses. The clash then goes unnoticed until the hardware misbehaves.

When a scale is saved on a port the reader also uses, the save should still go through. After it, the user should get a warning naming the port and both devices. Saving on a port of its own should say nothing.

Right now SiteReport gathers port claims itself. checkTerminals, checkScales and checkProximity each call claimPort, each with its own decoding of the drawer or serial port. checkPorts then looks for repeats. The scale panel doesn't share that logic, so it can't warn. I'm moving the claim gathering into one shared place, SharedPorts, that reads the settings from the system connection. It gives the claims per COM number, the ports used more than once, and conflictOf for a single device such as "la báscula 12". That makes the report's error and the panel's warning follow the same rule. The report's checkPorts will take the connection instead of its own list, and the per-device claimPort calls go away. This is better than copying the port decoding into every panel.

The save must go through first, and the warning comes as an extra "Atención" message after the usual save message. It is not a refusal. The text must match exactly: "El COM 2 lo usan a la vez la báscula 12 y el lector de proximidad.\nSe ha guardado; cambie el puerto de uno de ellos si no es lo que quería." The scale panel test saves code 12 on COM 2 while the reader sits there. It checks the stored row, that there are two messages, and the second message's title and text. It then saves the same scale on COM 5 and expects no messages at all. The terminal panel needs the same warning for a serial drawer, and its existing Enter-chain test now expects it. Those panel tests also pick up the Cash folder-missing warning, so they need the folder made where it should exist.